When a widget item fails to decode because the payload is not a JSON object, the error gives no hint of which kind of record broke. Sibling decoders for groups and sessions have the same gap. The store decoders already name the record ("pinned item", "group"). Item decoding should report that the failing value was meant to be an item, so bad payloads are quick to trace.

Today the WidgetItem from_json checks the top level with WidgetJson::object(json), which takes no label. A non-object payload is therefore rejected without saying it was an item. The per-field helpers (requiredString, requiredBool, optionalString, field, integer) also live in WidgetJson. The store side already passes a label to StoreJson::object(), and StoreJson also keeps date(). I am copying that layout. Field lookups move to WidgetFields, with object(json, "item"), and `field` is renamed `optional` to match StoreJson::optional. optionalDate and DecodingError stay in WidgetJson, the same way StoreJson::date does.

The group and session decoders get the same treatment, with the labels "group" and "session". Any other callers of the old WidgetJson field helpers probably need moving too, and whether to keep the old names as forwarding wrappers needs a look. Behaviour has to stay the same. The port bound is still 0 to 65535, and an unknown transition still throws. Tests should decode a non-object as an item and check that the message mentions "item". They should also confirm that a missing "id" and an out-of-range "port" still fail as before.